When a batch is stopped with Cancel, the closing message only says "操作已被用户中止。", which does not tell the clerk whether any records were written. A stopped batch update leaves the group half changed, with some members at the new price and others at the old one. A stopped batch delete can still remove part of a large group. Wanted: a stopped update or delete changes nothing at all, while a stopped add keeps what it already wrote. The closing message must say which of these happened, and a second run must complete the work without writing anything twice.

Today the cancel tests expect every batch to behave like the add. `UpdateStoppedAtMemberKChangesExactlyKAndASecondRunTheRest` expects a batch update stopped at member k to return k, and it expects the first k members to carry price 15 while the rest keep 9. Every stopped batch ends with the same `kStopped` line. The delete test only stops at step 0, while counting. A stop at the final step is not covered for any operation. On that step the last member has already been looked at and the write has not yet happened.

The intended behaviour splits the operations. A batch add writes member by member, and the minimum-price question appears over the progress for individual members, so its writes are interleaved with the clerk's answers. Keeping what was already added is the honest result there. A batch update or a batch delete will send its write as one text at the end. Once the Cancel is taken, nothing is sent, so a stop anywhere leaves the group untouched. I prefer this to keeping per-member writes and reporting a partial count. A half-updated price group is exactly the state the clerk cannot easily see or repair. An all-or-nothing write, with a second run that changes all members, is simpler to trust.

The closing messages therefore need a second line per case. An add that wrote something says the written records are kept and the other members were not added. An add stopped at 0 says nothing was added. Update and delete each say that nothing was modified or deleted. I'll keep these as four constants in the test and compare the whole box text, so that a wrong count or the wrong reason both fail.

For the tests, the update test runs k in {0, 3, kMembers}. The kMembers case is the step that reports every member done, and it still has to return 0 and leave every price at 9. The double Cancel press must still stop only once. The second run must return kMembers and show the plain closing message with no stop line. The delete test gains k = kMembers: stopped after counting, it must ask no question. So the only box is the closing one, and it is not over the progress. The minimum-price test now expects the kept-records line after two adds.

`ExpectProgress` needs one adjustment. With k = kMembers there are kMembers + 1 steps, and the final step names no member. So the per-step check must stop at kMembers while the size assertion still counts all the steps. Its comment should say that a last step past the members reports them all done.

Elsewhere, the large-group delete test should also stop at 1000 and at the member count, with a Yes already queued in case the question were asked. Both stops must delete nothing, even though the first IN list found entries, and the closing text must name that nothing was deleted. The engine's update and delete paths need reworking to build and send a single text only after the progress finishes without a stop, and they still need checking to confirm they return 0 in that case.